CMvDoc has grown into a flat façade with methods for every kind of stored data. Week records, special events, availability, needs and settings are all reached through top-level calls such as Week, FindEvent and Options on the document. Other data, such as congregations, brothers, hosts and circuits, already sits behind its own accessor. The mix makes the document hard to navigate and hard to extend. The wanted outcome is that weeks, events, availability, needs and settings are each reached through their own sub-object in the same way. The schedule-building code, the dump command, the demo folder and the save tests should all read that way, with no change in behaviour.

The schedule-week builder in this file reaches into CMvDoc in two styles. Congregations, brothers and strings come through doc.Congregations(), doc.Brothers() and doc.Strings(). Week records come through doc.Week(weekIndex), options through doc.Options(), and the event index through doc.FindEvent(weekIndex), even though the event list itself already comes from doc.Events(). This file only reads the document: it takes a WeekRecord, looks up the event via Events().At(FindEvent(...) - 1), and checks omitTalkNumbers and omitOutgoing on the options.

The cause is that those pieces of state were never given their own owners on the document, so their methods stayed on CMvDoc itself. I am moving them behind the accessors Weeks(), Settings(), Availability() and Needs(), and folding FindEvent into Events() as Find. One option the code itself offers is to keep the flat methods as thin forwarders. I am not doing that, because the goal is one obvious way in, and two paths would let the old style creep back. So every caller switches. In this file that means EventOf, TalkLine, Destination, FillRow1, FillOutgoing and BuildScheduleWeek. The dump command, the demo folder and the save tests need the same rewrite.

A few edge cases need care. EventOf subtracts one from the find result, so Events().Find must keep the same convention as FindEvent: zero means "not found", which the save test checks with != 0, and the one-based index is turned into a position for At. It probably also matters that At behaves the same for a missing event. FillRow1 holds a const DocOptions& from Settings().Options(), so the settings object has to outlive that call. That should hold because it is a member of the document. Weeks().Week must still return by value here, while the demo's GetWeek returns a reference for editing. AddEvent and SetOurCongregation appear to stay on the document itself, so those calls do not change.

For tests, the save-fault walk should go on confirming for each file that its save goes through. That covers history.dat through Weeks().SaveWeeks, blackout.dat through Availability(), wishlist.dat through Needs(), special.dat through Events().SaveSpecialEvents, and mivraw.ini through Settings().WriteSettings. After a reload, the data should read back the same. A schedule-building test should pin down that a week with a special event still finds that event's text, and that the omitTalkNumbers and omitOutgoing options still suppress their output.